The in-process start benchmark times too little to say whether the app starts well over a large history. Today it builds only the model over a fixed 100,000-incident store with the real tray controller, toast and dashboard window. It misses the rest of what main() does: preferences, the platform adapters, the services, showing the tray icon. It also says nothing about how start-up grows with store size, how long until the incidents are loaded, or whether the main thread stalls meanwhile. I want start-up measured over empty, 100,000 and 1,000,000-incident stores, to the tray icon, to loaded views, and to a drawn dashboard.

BM_StartInProcess100k calls startedModel() over largeStorePath() and times until it returns. It runs three iterations and three repetitions, reporting only aggregates, plus the insert/commit floor. That covers the model, not the composition root. The tray icon, the Platform adapters and the Shell wiring all stay outside the measurement. It also stops timing as soon as the model object exists, even though the store's rows are probably still being read in the background. A regression that blocks the main thread while the read hands over results, or a page that takes seconds to draw over a million rows, would go unseen. And with one store size I cannot tell constant cost from cost per incident.

So I mean to drive the real Shell the way main() does. I call build() with Shell::Locations and Platform::forApplication(), then start() with the program's arguments. The manual iteration time is the span until start() returns, and the iteration is skipped if the tray icon is not visible. After that I spin an event loop, polling every couple of milliseconds under a 60-second cap, until model->isLoading() is false. That gives filled_ms. With "--dashboard" I also wait for the first Paint event on the DashboardView's page() or one of its descendants, caught by an application-wide event filter. That gives dashboard_ms.

I prefer a polling loop to hooking a model signal because it needs no knowledge of which signal marks the end of loading. It also lets the event filter and the probes run normally. AnswerProbe measures how long posted calls wait on the main thread. I arm a second probe once the icon is shown, so the after-icon figure isolates the read's hand-over and the view fills. threadCpuMs() bounds the main thread's own work. read_all_floor_ms, from BenchFloor::measureReadAllMs, is a bare read of every row, for comparison.

Writing a million rows through Store's own inserts would take far too long. For that I rely on a writeStoreRows helper in the support header, which lets SQLite generate the rows in one recursive statement. Each size is written once per run and cached by count in storeOf. The empty store writes no rows and acts as the floor. Each iteration gets a fresh QTemporaryDir for preferences and window state, with hasOnboarded set and seenAchievements cleared, so onboarding does not inflate the figures. The store file is shared across iterations, so no iteration should write to it.

First-start costs such as the font database and the icon theme would otherwise land on whichever size runs first. So a static warm-up builds and starts a throwaway shell with "--dashboard" and settles events before any measurement. Between iterations I reset the shell and settle events so teardown leaves nothing queued for the next one. The necessary includes are Shell, Platform, DashboardView, QSystemTrayIcon, QEventLoop and QTimer.

The benchmark itself should pin down correctness as well as speed. The iteration is skipped with an error if building fails or no icon shows. It is also skipped if loading or drawing times out, or if allEvents().size() differs from the store's count. A fast start that silently dropped rows then cannot pass as good.